The server's usage text is built by one long chain of string pieces, and the summary line is built the same way. The layout of defaults is inconsistent: most options say "(default N)", but `--port` puts its range and its default together inside one pair of parentheses. I want every option to show its default in the same form, with `--port`'s range moved into its description. The summary line must read exactly as it does now. The option tests should check all parsed settings together, so that one failure shows every value at once.

Right now `ServerUsage` joins string literals and `std::to_string` calls one option at a time. Each option that has a default places its own "(default …)" and decides for itself where to wrap. `--port` is the only entry that combines the range and the default in one parenthesis, "(1-65535, default 50401)". I'm moving the usage text to a table of rows, each holding an option, its text and its default, so the default is always written the same way. For the port, the range becomes part of the description, "listen on TCP port N, 1-65535". The usage test then has to look for "1-65535 (default 50401)" in place of the old fragment. The other fragments in that test, such as "--listen ADDR" and "(default 1000)", should still match, but I'll re-run it to be sure the new line wrapping doesn't split any of them.

`TGameServer::Summary` uses the same pattern, a small `field` helper joined by hand with ", " in many places. I'll replace it with a helper that takes a list of name/value pairs and puts the commas in itself, with one call per section. The output must stay the same, "Summary: users …; since start: …; connections closed: …". Whatever test covers the summary text probably needs no change, but I still need to check that one exists and still passes.

On the test side, `DefaultsAreTheNamedLimits` and `EveryOptionSetsItsLimit` each make about fifteen separate `EXPECT_EQ` calls on fields of `TServerOptions`. When one of them fails, you see one value and have to work out the rest. I'll add a local helper in the test file that turns the options into a vector of short "name value" strings, then compare the whole vector in one assertion. Gtest prints both vectors, so one failure shows every setting. I considered adding `operator==` to the options structs, but that adds code to production only for tests and the failure output would be less readable. Keeping the helper in the test file avoids both.

The string forms need care. `FloodRate` is a double, so `std::to_string` gives "2.000000" and "0.500000", and the expected strings must match that exactly. The durations go through `count()` on milliseconds, so the defaults read "60000 ms" and "600000 ms", and the parsed values read "250 ms" and "1500 ms". The "1500 ms" result also shows that a fractional `--summary-interval 1.5` is kept. The keepalive values use `count()` on their own types, which gives "60 10 6" for the defaults and "5 2 3" after parsing. `MaxGameListBytes` is stored in bytes, so 512 KiB shows as 524288 and `--max-game-list-kib 64` shows as 65536. An empty address prints as "address " with a trailing space, which is fine as long as the expected string has it.

The old test parsed `--help` in a second call, after checking that `Help` was false. I'll add `--help` to the long argument list instead, so "help yes" sits next to every other parsed value. The false case is still covered, because the defaults test expects "help no". This also shows that `--help` doesn't reset or skip the options parsed alongside it.

In the end the tests should pin down four things. The defaults equal the named limits. Each option sets exactly its own field, and values like zero limits and `--no-flood-limit` come through correctly. The usage text names every option with its default in the new uniform form, including the port's "1-65535 (default 50401)". The summary text stays unchanged.